The two "/hint" latency benchmarks, the plain one and the one under background load, each carry their own copy of the loop that posts a hint, times it and turns the timings into counters. The copies have already drifted: only the loaded run reports the slowest request, so the two results cannot be compared side by side. I want both benchmarks to measure hints the same way and report the same latency counters, including the maximum. The loaded run should keep its short pause between hints and its load counters, and any change to how latency is measured should then apply to both benchmarks.

Today BM_HintLatency keeps one QNetworkAccessManager and posts the hint body with postAndTime in the benchmark loop. It records each time as the manual iteration time, then sorts the timings and sets median_ms and p99_ms. BM_HintLatencyUnderLoad repeats that loop almost line for line while a Load object keeps the service busy. It waits 4 ms after each hint in a local QEventLoop with a single-shot timer, and it also sets max_ms. After the loop it skips with an error if the load had failures, and it reports sign_ins and analyses.

I will move the shared part into one function that takes the benchmark state and a pause in milliseconds. It posts and times the hints, pauses only when the pause is above zero, and sets median_ms, p99_ms and max_ms. The plain benchmark passes 0, so its hints still go back to back. The loaded one passes 4 and keeps the comment explaining why the pause spans several sign-ins and analyses. I considered a pause argument registered on a single benchmark. I prefer the helper because the loaded case has to construct Load around the measurement and add its own checks and counters afterwards, and a plain function keeps that simple.

A failed request is the edge case that matters. The helper calls SkipWithError("request failed") and has to tell the caller, so it returns a bool. On false the loaded benchmark returns at once, so it neither adds the "background requests failed" error nor writes load counters to a run that is already skipped. The "no service" check stays in each benchmark, before Load is built. Load is still constructed before the measurement and checked after it, so its lifetime covers every hint. The counters read latencies.back() and index into the sorted vector, so they assume at least one sample. The loop only ends normally after iterations have run, probably always at least one, and this is no different from before.

The workers of the service now come from a WorkerPool instead of a raw QThreadPool, with a run method and a shutdown. Wherever this benchmark builds s_service still needs a look, in case it hands a QThreadPool to AccountService or ServiceServer and so no longer compiles. The shutdown at teardown probably needs the same look.

To check the result I will run both benchmarks. Each should report median_ms, p99_ms and max_ms, and the loaded one should still report sign_ins and analyses. When a request fails, each should be skipped with a single error.